The floating timer window still shows a placeholder view. Clicking it only toggles between a fixed 230×220 card and the 180×44 pill. We want the real focus-session timer in that window. It should be a small dot after a few seconds idle, the pill every session starts in, and a card with the controls and the open tasks, sized to the number of tasks. The window should follow each of these sizes from its bottom-left corner.

The timer panel tests currently check that the panel's content is a PlaceholderTimerView, by a qobject_cast on timer->content(). A separate test, PlaceholderTimerView.AsksForTheCardAndThePill, clicks the placeholder twice. It expects two TimerWindowResize requests, {true, 230, 220} and then {false, 180, 44}, and expects the view never to resize itself. That view is going away. The panel's content will be a real overlay that talks to the focus session and task stores, so these tests would pin down code that no longer exists.

In the panel test I drop the placeholder include and relax the content check to a non-null content(). The panel test should not care which widget fills it. It should only check that the compact pill frame, the corner radius and the hidden start still hold. I delete the placeholder test outright and do not port it to the overlay. The overlay's click behaviour now depends on a current session, and without one it posts nothing. So a two-click test against bare stores would assert something false. The overlay's sizes, tap and idle behaviour deserve their own tests next to it. Those tests still need writing and checking.

The panel must also cope with sizes the placeholder never asked for. Those are a taller card when there are three tasks, and the 28×28 dot. In the X11 shell test I post 230×266, then 28×28, then 180×44. Each time I wait for the animation to settle, and for the card and the dot I check that the top-left keeps the window anchored 20 px from the bottom-left corner. Any remaining references to PlaceholderTimerView, such as in the main screen and the build files, probably need a look too.